The clustered file class has no test showing that removing a record by its key gives its blob back to the blob store. Nothing checks either that renaming a clustered file carries along all four of its files (.xqf, .xqs, .xqx, .xqb). If the key index or the blob store were left behind, blob numbers stored in the surviving records would point at nothing after a move, and a leaked blob would go unnoticed. I want a regression test that pins both behaviours down, so that future changes to removal or renaming cannot quietly break them.

The fixture already has tests for packing and copying clustered files. Those confirm that the data file, key index, blob store and transaction log all exist afterwards. What none of them do is remove a record through `DataRemove` with a key record and then look at the blob store's bookkeeping. None of them call `Rename` and reopen the result to read a blob back either. Both paths touch several files at once, so they are easy to break without any existing test noticing.

I'll write one test that covers both paths in sequence, because the second depends on the state the first leaves. Using `Make`, I create a file with an integer key field and a blob field. I add two records with blobs of different lengths and contents: key 1 with 90 'k' bytes, and key 2 with 70 'g' bytes. Then I remove key 2 by building a key record and passing an output record to `DataRemove`. From the removed record I take the blob index. I assert it is positive, so the check is meaningful, and that `GetBlobFile()->IsInUse` reports it free. I also check that `GetNumRecords` drops to 1. The file is closed by scope before renaming, so nothing is held open.

For the rename I use a default-constructed `PADFileClustered` as a tool object and call `Rename` with the new path first and the old path second. That is the argument order I believe the method takes; it still needs a quick look at the signature. I'll check each of the four extensions, confirming the old name is gone and the new one exists. The transaction log is left out of that loop because its naming isn't the point here.

Last, I reopen the moved file, go to record 1, and read its blob. I compare the bytes with the 90-byte string. Distinct fill characters mean a mix-up between the two blobs would show. I also confirm the freed blob number is still not in use after the move, so the free state survives the rename and isn't just an in-memory artefact.